Three command handlers, vorn_load_type, resign and pvstyle, each copy the same few lines: take the one required argument, read it as an integer, store it in a setting and carry on. Fold this into one shared path so the three cannot drift apart. Their user-facing behaviour should stay exactly as it is now.

Today command_vorn_load_type, command_resign and command_pvstyle each call take_required with their own command name. If a value comes back, they store read_int_argument of it into vorn_load_type, resign_value or pv_style, and then return COMMAND_GO_ON. The only differences between them are the name string and the target variable. Keeping three copies invites a fix landing in one handler and not the others. I will add one small static helper that takes the call, the command name and a pointer to the int setting, and make each handler a one-line call to it.

I am keeping the individual command_* functions rather than pointing a command table straight at the helper. The table probably expects the single-argument handler signature, and the handlers give each command a named entry point. Behaviour must not move. When take_required returns nothing, the setting stays untouched and the handler still returns COMMAND_GO_ON. The name passed in must match the current strings exactly, because take_required probably uses it in its error message. Other handlers in the file, such as command_vorn_cache_size, may follow the same pattern and still need a look. A test should set each of the three commands with a number and check the stored value, and also send each one with no argument to confirm the old value is kept.